Reading the portal communication settings from the device gives back only the group's success flag. The PortalComLink and PortalComDeactivation values never appear, and the program has no way to write them back. Both values should be readable and writable, like the other settings messages.

Right now PcpMessagePortalComunication::decode ignores the reply entirely. It inserts GROUP_KEY with the ok flag and nothing else, so the UI never gets the two flags listed in valueKeys. There is also no encode, so the settings can't be sent to the device. I'll read the payload with payload(reply) and take one flag per key, in the order valueKeys holds them: PortalComLink first, then PortalComDeactivation. When ok is false I return right after the group flag, so a failed read doesn't produce stale or garbage values.

For encode I add one flag byte per key the request actually contains. A missing key is skipped rather than zero-filled, so the next flag moves up. That is a real edge case, and I'll note it in a comment. Unlike the beeper, there's no fixed layout or special value to honour here. The header probably needs the encode override declared. Tests should pin down the decode order, that a failed reply yields only the group flag, and the byte output for a request with both keys and with only one.